Today a 429 or 503 answer ends a download at once as an ordinary status failure, even when the server says through Retry-After how long to wait. The downloader should be able to honour Retry-After up to a configurable limit. When the wait fits the limit, it should leave that server alone for that long, across all transfers of a run and before redirects too, and then retry. A wait beyond the limit, a missing header or no attempts left should fail with a message that says what the server asked for. The existing reconnect settings and stop behaviour must still apply.

Right now JudgeHop treats any status other than 200 as final: it returns Success so the body is reported and the status becomes the failure, never retried. EndAttempt only pauses before a further attempt when m_uintReconnectTimeOut is above 0 and attempts remain. It calls WaitingForReconnect, sets m_pauseDeadline to now plus that timeout, and Poll later calls AfterPause. Nothing reads Retry-After. A rate-limited server gets either a hard failure or a retry on our own schedule, which may be far too early.

I want an opt-in limit in seconds, with 0 meaning today's behaviour. With a limit, a 429 or 503 goes to a new judgement. It parses the Retry-After the reader kept, as seconds or an HTTP date, against the system clock. If nothing readable is there, it is a final status failure. If the wait exceeds the limit, it is also final, but the outcome says the server asked for more than the limit. If the wait fits, the origin is paused in a shared table until now plus that wait, and the attempt ends as Failure. The outcome then records the wait, and it only matters if no further attempt is left. BeginAttempt clears it, and Finish copies it only into failed outcomes. To format the seconds in the failure text, DecimalText has to take 64-bit values. The reader also has to fill strRetryAfter from the header, which still needs a look.

The pause table must be shared, not per downloader. A server that throttles one file will throttle the next. So the run owns one table and hands it to every transfer. A null table gives a transfer one of its own. Pauses are keyed by origin, not by URL. Because a redirect can lead to another origin, BeginHop checks before every request whether m_strRequestUrl's origin is paused. If it is, BeginHop enters a wait instead of sending. The pause before a further attempt is keyed on the attempt's first URL, kept in m_strAttemptUrl, because m_strRequestUrl may have moved with redirects. That pause lasts until the later of the reconnect deadline and the server's pause. It now applies even when the reconnect timeout is 0, as long as attempts remain.

Poll can now end two kinds of pause, so I add a PauseEnd to tell them apart. A pause before a further attempt still goes to AfterPause. A wait before a request goes back to BeginHop. That re-checks the table, since another transfer may have extended the pause meanwhile. A stop during a request wait sent nothing, so it ends the attempt with kInternetOperationCancelled unless an error is already set. A stop during the pause before a further attempt still reports the failure that caused it. WaitingForReconnect and its failure handling move into EnterPause, because both paths need them. If that callback throws in BeginHop, the attempt ends by callback. In EndAttempt it finishes, as before.

I considered sleeping right inside JudgeHop, or reusing only the reconnect timeout. Neither respects pauses set by sibling transfers, and neither would stay responsive to stops. Going through the existing Poll deadline keeps the 20 ms stop polling for free.

Tests should pin these cases. A 429 with a small Retry-After pauses and then retries. An HTTP-date value works too. A wait beyond the limit fails at once with the "more than the limit" text. A missing header gives "without saying how long to wait". A wait within the limit on the last attempt gives "no further attempt was left". A second transfer to the same origin waits before its first request, and a redirect into a paused origin waits as well. A stop during either wait ends promptly, with the cancel code for a request wait. A limit of 0 leaves 429 and 503 as plain status failures.